When resizing the picture planes fails because the buffer cannot grow, the planes object is left half-updated. Its width, height and strides describe the new size while the buffer and plane pointers still belong to the old one. After a failed resize the object should stay exactly as it was, so callers can recover without later reads or writes going out of bounds.

Right now `PictureScaler::Planes::resize` assigns `width`, `height` and `strides` first and only then calls `data.resize`. If that allocation throws, the early-return check sees the new dimensions on the next call and skips the work. The object is left claiming a larger geometry than `data` holds, and `planes[]` still points into the old buffer. Anything that trusts `strides` and `width`/`height` would then go past the end of the buffer.

The fix is to compute `cw`, `ch` and both strides and sizes into locals, do the one step that can throw (`data.resize`), and only then commit `width`, `height`, `strides` and the plane pointers. I prefer this to a try/catch that rolls back, because ordering alone gives the strong guarantee and nothing after the allocation throws. A test should make the allocation fail, for example with a huge size or a throwing allocator. It should then check that the dimensions, strides and pointers are unchanged, and that a later resize to a valid size still works.